The code that splits a smart VU download into its transfer responses (76h TREP, record arrays, signature array) is copied into two test files and into the signing helper for built downloads. Each copy is written a little differently. We want one shared splitter, so the copies cannot drift apart and a caller can tell whether the whole download was split.

Three places walk a smart VU download by hand today. The Certificates2 sample test asserts on every step. The Generation2 verification tests have a lenient `Responses` that stops quietly when no 76h begins or an array runs past the end. `SignedSmartVu` has its own loop that throws. I want the lenient behaviour in the test builder next to `MakeSmartVuDownload`, since the tests that use `Responses` depend on it. But a lenient splitter hides a truncated or partly-split download. So each response also records its `end` offset as well as `start` and `trep`. A caller that needs the whole input covered checks that the list is not empty and that the last `end` equals the size.

`SignedSmartVu` then keeps its invalid_argument on that condition, and the sample test asserts it instead of asserting inside the loop. Array spans keep their five-byte header, and the signature holds only its records. A test should pin that `end` falls short when the last array is cut off.